Menus in the demonstration can open underneath the question panel docked at the screen's lower-right corner, so their entries are hidden and cannot be clicked. For example, a computer window's blank menu, opened at the middle of the window, reaches under the panel. The desktop's own menu was limited to a red box at the desktop's left part so that it would stay clear. A menu that would reach under the docked panel should open on the side away from it. The desktop's menu should then work wherever its blank is right-clicked, and the tests should check this placement.

Today a pop-up panel such as Pic1J opens at the pointer or item centre. It flips left and up only when it would pass the window's own right or bottom edge: at exactly the edge it stays, and one twip beyond it flips. Nothing accounts for the docked question panel. The desktop-blank step works around this by confining its target to a box at the left of the desktop, where the menu and submenu happen to end before the panel. I want the menu placement itself to step aside from the panel: if the panel rectangle would overlap the docked question panel's place, it opens to the left of the pointer. The flip rule at the window edges stays as it is.

This breaks two expectations in the computer-window test. The first scene uses item "97", whose panel opens at 12105. That is far enough right that the new avoidance could probably move it, which would mix two rules in one test. I switch that scene to drive C:, item "95". Its panel opens at 4485 after ImgMyPc lands at 2610, with the picture "950099" and the panel "950077". When the window is shrunk to the panel's edges, the question panel's place falls outside it, so the exact-edge and one-twip-beyond checks still test only the edge flip. The second scene, the window's blank menu "92" at the middle, is exactly the case the change is for. Its expected left becomes 7560 minus the width of "920077", while top stays at 5115, since only the horizontal side changes.

Elsewhere, onDesktopBlank no longer needs to rely on the target alone. The screen can take the desktop's menu "69" wherever the blank is right-clicked, through a fourth hit entry. The demonstration keeps the twin "T2" at the red box. The question text drops "左侧", and the comments there need rewording. The start-button menu step is separate work: it now also takes the entry's access key, because the menu stays open for the whole step.

The tests should pin down three things: the exact new coordinates for "95", the unchanged edge-flip boundary, and the blank menu's leftward opening. I also want to check that the avoidance does not trigger for panels that are already clear of the docked panel.